Charts saved as figures do not always match the charts in the window. The axis ranges, the tick positions and the labels can differ, because the export draws its axes by its own rules. This affects the main chart with its fixed or automatic left and right axes, the PV chart and the power chart. A figure should show exactly what the user sees on screen: the same range on every axis, ticks at the same values, and labels with the same number of decimals. Otherwise an exported chart cannot be trusted as a copy of the run.

Today the functions that fill the window's charts choose each axis scale inline. CopyMainChart builds the bottom axis with BottomScaleFor over both curves, the left with LeftScaleOf, and the right with ScaleFor on the blue series. CopyPvChart falls back to AutoScale(0, 1) when there are no PV points. Otherwise it caps the volume steps by chart width, using a label budget of 75 pixels, and picks an automatic or fixed pressure range. CopyPowerChart forces its right axis to start at zero, and uses 1 as the top when the data gives nothing positive. ApplyScale then chooses dynamic ticks when there are at most 50 steps, and anchors them a hair above zero so the zero tick never reads "-0.0".

The exported figure ignores all of that. Its painter collects extents from the curves and runs its own ScaleOf and MakeAxisTicks, which widen a fixed range when a point falls outside it and handle a rightStartsAtZero flag. That is a second copy of the rules, written separately, so any drift shows up as figures that disagree with the window. The fix is one source of truth. I want functions that return the three scales for each chart kind, and the window and the export both call them.

I could keep both paths and patch the painter until it agrees. The window's path already is the reference, though, and two copies would drift again. So I am moving the range code out of the UI tree into the export side, where the painter can reach it without depending on Qt charts. I am also taking the decisions out of ApplyScale. The test for ticks at steps and the anchor value become shared helpers, because the export has to place its ticks the way QValueAxis does. With TicksDynamic, the axis starts from the anchor and steps by the interval. A helper that lists the tick values can repeat that arithmetic exactly, and it can fall back to five evenly spaced values when the window shows five fixed ticks. LeftScaleOf then becomes a thin call into the main-chart function with an empty blue series, which is fine since the left scale only looks at red.

Some cases need care. The PV bottom axis depends on the widget's width, and the export has no widget. I am thinking of passing the largest int so the cap does not bind, and flagging the chart so the painter applies its own width rule, which works out a window-pixel width from the ratio of tick font sizes. An empty PV series must still give 0 to 1 on both axes. The PV chart has no right axis, so its third scale is a harmless 0 to 1 that the window never applies. The anchor trick prevents "-0.0" on screen, but exported labels come from a separate formatter, so that formatter should drop the sign from any value that rounds to zero.

Beyond this file, the chart-data builders have to store the shared scales in place of the raw axis ranges and the starts-at-zero flag. The painter has to drop its extent and scale code and read the stored scales for mapping, label widths and ticks. The header and include paths for the moved file also need updating wherever they are used.

Tests should check that, for the same simulation state, each chart kind gets the scales the window uses, including a fixed range with data outside it. The tick values should match what the axis places for a given step and anchor, and there should be five ticks once the span exceeds 50 steps. An empty PV series should give 0 to 1. A power curve with no positive phase or torque values should give a right axis of 0 to 1. A label such as -0.00 should come out unsigned.